When the user opens the help contents or index, the help viewer does not come up as a proper window next to the editor. It has no owner, so it can open on top of the main window and hide the picture being edited. It should open as a real, titled window ("Pixolen ヘルプ") that screen readers announce as a window. It should sit beside the main window on whichever side has room and stay fully on the screen.

Today TApplication::HelpCommand builds the THelpViewer with no arguments, so the viewer knows nothing about the main window. Where it appears is up to the window system, and probably nothing sets its title or role. HelpCommands calls HelpCommand with file-local constants 15, -3 and -2, and TApplication repeats them inside its own function. I want HelpCommand to take the owner widget and pass it to the viewer. HelpContentsExecute and HelpIndexExecute hand over MainWindow, and the constants become public statics on TApplication so there is a single copy. The owner parameter defaults to nullptr so other callers still compile, though those callers still need a look.

Giving the viewer a parent is not enough on its own. A child QWidget with a parent becomes an embedded filler rather than a window. So the viewer has to keep its window flag while it is owned, carry the title, and report QAccessible::Window. The placement goes right of the owner when it fits inside the screen's available geometry, otherwise left. The check uses frame geometry, because the window title bar counts toward overlap and fit.

The test constructs the viewer with the form as owner and covers two cases. In one the main window hugs the left edge, so there is room on the right. In the other it hugs the right edge, so there is room on the left. For each case it checks that the viewer is a window, its exact title, its accessible role, that its frame does not intersect the form's frame, and that the available screen area contains the viewer's frame.